Saving settings through our atomic save has three rough edges. When the settings file is reached through a chain of links, the save should replace the file at the very end of the chain, which is the one that gets read, and a loop of links should fail with a clear message. A crash mid-save leaves temporary files beside the settings file that pile up forever. And a quick re-save of same-sized content can be read back stale in the same process. I want all three fixed so saved settings are always what is read back.

Today `SettingsFile::save` checks whether `name` is a link and, if so, takes `QFileInfo::symLinkTarget()` as the path to replace. I don't want to rely on that call to land at the end of a chain of links the way the system does when it opens the file. It also gives me no way to tell a loop apart from a real target. The file we replace must be exactly the one QSettings will read, so I'll follow the chain myself. At each step I call `readlink` into a 4096-byte buffer and treat an empty or full result as failure. I resolve a relative target against the directory of the link that holds it and clean the path. I stop after 40 steps, matching the system's own limit. An empty result means a loop or a chain that is too long, and the save fails early. The message then has to show `name`, because there is no resolved path to print.

Temporary files come from `reserveSibling` with the patterns `.XXXXXX.new` and `.XXXXXX.chk`. The rename that turns one of them into the settings file is the last step, so anything left with those suffixes after a crash is never the only copy. Before reserving a new sibling I'll scan the directory and remove entries that match the escaped file name, then six letters or digits, then `.new` or `.chk`. The pattern is anchored at both ends, so a file that merely starts with the same name is left alone. The scan includes hidden and system files, because settings files often start with a dot. It has to run after `mkpath`, so the directory exists.

The stale read is subtler. The settings class caches parsed files by name and reads a file again only when its size or its modification time, in milliseconds, changes. If two saves land in the same clock tick with content of the same size, the renamed file looks unchanged to this process, and the old values stay in the cache. I could add padding to change the size, but that alters the content. Instead I'll nudge the modification time of the checked temporary file to the old file's time plus one millisecond, before `syncToDisk` and the rename. I use `utimensat` with `UTIME_OMIT` for the access time and `stat` for the millisecond times.

The guard on that nudge matters. I skip it when either time can't be read, which covers a first save with no old file. I also skip it when the new time is already later, or when the new time is a full second or more earlier. An earlier time like that means the clock was set back, and stamping past the old file would leave the file ahead of the clock from then on. So only a new time within the last second up to equal to the old one gets bumped.

`stampAfter` goes into the header as a public static with a short comment, so tests can use it directly. `QDirIterator` and `QRegularExpression` need includes. The `stat` and `utimensat` headers probably come in already through the existing `syncToDisk` and rename code, but that still needs a look.

Tests should pin down several things. A save through two chained links replaces the final file and leaves both links as links. A loop of links returns false and leaves the file untouched. Leftover files matching the pattern are removed, while similar names with the wrong length or suffix survive. `stampAfter` on two files with equal times leaves the replacement exactly one millisecond later. A replacement a second or more earlier keeps its time. Two fast saves of same-sized values must read back the second value through a QSettings in the same process.